When InstallMenuItem creates a new product menu item and then fails to add the child item, it has to remove that product item again. It does this today with a hand-written try/catch that rethrows. Other places in the project use the same pattern for cleanup on failure, and it is easy to get wrong. The cleanup should follow the project's one shared way of running code on scope exit, with the same behaviour on failure as now.

At present InstallMenuItem may create a top-level product item (`created`) and then wraps CreateMenuItem and the make_unique of TInstalledMenuItem in a try/catch(...). The catch removes `created` from the menu if it is non-null and rethrows. The code is correct, but across the project this is being replaced by TScopeExit from rtl/ScopeExit.h, a guard that can be released. I include that header and set up a guard that removes `created` when it is non-null. Then I build the item and the TInstalledMenuItem, and I call Release only once the unique_ptr exists. That way ownership of `created` has passed before the guard is disarmed.

The release has to come after make_unique. If the constructor throws, `created` must still be removed. For this reason I keep the result in a local rather than returning the expression directly. If no product item was created, `created` stays null and the guard does nothing. A test should force CreateMenuItem to throw and check that a freshly created product item is gone. It should also check that an existing product item is left alone, and that on success the item survives.